The second, 113-bit computation that checks our double results is spread across modules that each do the same work differently. Each module reads typed decimals in its own way with a generous fixed margin. Operations grow the error bound even when the result is exact. Zero is decided against a fixed absolute 1e-12, which ignores the size of the numbers involved. How a checked number is printed, and how the evidence is worded, also varies. I want one shared, exact-where-possible set of bounded operations, a scale-aware zero decision, and one consistent way to show and justify a checked number.

The header currently promises that each sum, difference, product and quotient of a Bounded adds one Wide rounding of its result to the bound. So even 2 + 3 or 10^22 carries a nonzero bound, and a chain of exact steps ends up looking inexact. One of the other modules already has the better tools as private helpers. Knuth's two-sum gives the exact error of a sum, and Dekker's split product, with an underflow guard at 2^-16000, gives the exact error of a product. The polynomial module has its own reading_error, which falls back to a flat 128·rounding margin. Zero is decided by a local constant decided_zero = 1e-12 compared against the absolute bound.

The cause of the inconsistency is duplication. Each consumer reinvents reading, rounding accounting and the zero test. The fixed 1e-12 is the real hazard. For numbers around 1e-20 it accepts almost any bound, and for numbers around 1e30 it rejects even a bound of one rounding. I want the zero decision relative to the scale of the inputs: the bound must be at most 2^-96 of that scale, and the value must be 0 within it. Then sin(pi), 0.1 + 0.2 − 0.3 and √4 − 2 count as exact zeros. Something like 2^(10^-50) − 1, which is within a coarse double-library bound of zero, is left undecided and is refused rather than printed as 0.

So I move sum_error and product_error into this shared header. The operators then add the exact rounding error, which stays 0 wherever the Wide holds the result. I add read_bounded as the single reading of a typed decimal, with a bound that is tight for each kind of input. The bound is 0 when the value m·10^k reduces to an odd part of at most 113 bits. It is one rounding when at most 34 digits and |k| ≤ 48 make both factors exact. Otherwise it counts read_wide's squarings and products. A text read_wide refuses, such as hexadecimal, falls back to the strtod double within one double rounding. I also add bounded_sqrt, using the smaller of √|x−y| and |x−y|/√y. A negative value within its bound is taken as 0, and an exact square root adds nothing. library_bound covers sin, exp and pow at two units in the last place, with a floor of two smallest subnormals, because underflowed results keep only bits above 2^-1074.

I could have kept widening the fixed margins, since the existing code suggests that. But a flat margin cannot be both tight for 0.5 and safe for 1e300, and an absolute zero threshold cannot fit every scale. Exact error-free transformations cost little and make the bound honest.

The display and evidence rules also move here. show_number writes the twin's value correctly rounded to the digits its bound grants, up to 12. That is the double's own text when it agrees, and the twin's text when the double has a wrong 12th digit, is subnormal, or is rounding noise around a twin of 0. A twin within its bound of zero, or of the caller's floor, prints as "0" with all its digits. recomputed_evidence fixes the wording of the evidence sentence. The other modules then need to drop their private copies of these helpers, the 1e-12 constant and reading_error, and call the shared ones. The module that checks decided_as_zero probably also needs to carry a scale and a resolution per value. Every caller of the old constants still needs a look.

Tests should pin down the following. 2 + 3, 1e15 + 1 and 10^22 have bound 0. 0.1 and 1e-40 get exactly one rounding, while 1e-50, 1e300 and inputs with more than 34 digits get the larger count. A hexadecimal text falls back to the double rounding. √16 is exact. The three zero examples are decided, and 2^(10^-50) − 1 is not. Products below the underflow guard return their whole value as error. show_number covers the subnormal case and the wrong-12th-digit case.